When an object has a uniform transparency, only its fill is exported semi-transparent, and its outline stays fully opaque. This is true for shapes and for text. The transparency applies to the whole object, so the exported stroke should carry the same opacity as the fill.

Right now ResolveStyle calls ResolveFill, which reads FillOpacity(attributes) and, when it is not -1.0, writes a clamped, rounded 0–255 byte into the fill key. ResolveOutline receives only the element and the outline record, so the stroke has no opacity. Text has the same gap, because BuildTextObjects calls ResolveOutline the same way. My fix is to pass FillOpacity into ResolveOutline, defaulting to -1.0 for callers without a transparency.

The registry should carry the opacity in the outline entry and include it in OutlineLess. That way two outlines that differ only in opacity get separate classes. WriteOutlineRule then sets stroke.opacity only when the value is not -1.0. The byte conversion should move into a shared OpacityByte helper so the fill and stroke round identically. A test should cover a transparent shape with an outline and check that the stroke opacity equals the fill opacity. It should also check that an opaque and a transparent outline with otherwise equal properties do not share a class.